The player engine's helper for running a command on the loaded module is too rigid. The work it runs cannot say "stop here". The only choice a caller has about the closing steps is whether the display timer starts. Nothing reports back whether the command actually finished. Commands that need more than that end up hand-rolling the lock, refresh and publish sequence. The many step commands (row, order, pattern, length, restart, loop start/length, sample volume) also repeat the same cast-and-call lambda. I want one command path that tells the caller whether the command completed and lets each command pick its closing steps, with the step commands reduced to one line each.

Today `runEngineCommand` takes a `std::function<void(vxa_mod *)>` and a `startTimer` flag. It takes `lock_`, runs the work only if `mod_` is set, and calls `refreshStatusUnlocked()` whether or not a module is loaded. Then it posts `publishStatus` to the main thread through `onMain` and starts the display timer unless told not to. Every caller, from `toggleMute` to the sample editor's `smpEdClearSample` and `smpEdSetLoopMark`, goes through that one shape. Because the work returns void and the helper returns nothing, no command can end early, and its caller cannot learn whether anything happened.

I am replacing it with a member `command(const EngineWork &, const CommandOptions & = {})` that returns bool. Its options come from a separate `command_options.h` that the header now includes. The work returns true to carry on and false to stop. The options describe the closing steps, including an `afterUnlock` hook that can also stop the command. The header comment states the contract: false when there is no module where one is needed, or when the work or `afterUnlock` said stop. I prefer this to adding more bool parameters to the old helper. `startTimer` already shows where that leads: every new closing step becomes another positional flag, and call sites turn unreadable. An options struct with a default lets the plain callers pass nothing.

The step commands are the bulk of the callers, and they are pure boilerplate: cast `delta` to `int32_t`, call one `vxa_mod_*` function, done. I am adding two small helpers in the anonymous namespace, `stepBy` and `stepSlotBy`. Each takes the engine function as a plain function pointer and returns an `EngineWork` lambda that makes the call and returns true. `stepSlotBy` covers the calls that also take a `uint32_t` slot: `vxa_mod_step_loop_start`, `vxa_mod_step_loop_length` and `vxa_mod_set_sample_volume`, which shares that signature. A function pointer fits better than a template here because every target has one of exactly two signatures, and the pointer keeps the helper non-generic. The anonymous namespace's closing brace moves below them. The slot is still read from `currentSampleSlot_` at the moment the command is built, as before, and both the slot and the delta are narrowed with the same `static_cast`s as before, so out-of-range deltas behave exactly as they do now.

`stepSample` is the odd one. It only clamps `currentSampleSlot_` to between 1 and `kSlotCount`, then runs an empty work just to get the refresh and publish. It becomes `command({})`. I have to make sure `command` treats an empty `EngineWork` as "no engine call" rather than invoking it. I also need to check whether a missing module still leads to a refresh and publish, since the old helper always did both. `toggleMute` keeps its channel bounds check before building the command, and the sample editor callers need a `return true` added to their lambdas.

Every remaining caller of `runEngineCommand` elsewhere has to move over too, including any that passed `startTimer = false`. Those need whatever option now expresses "don't start the timer". I also need to confirm that the default options still start the display timer, so the step commands keep their current behaviour.

Tests should pin down a few things. Each step command should reach its engine function with the given delta and, where relevant, the current slot. `stepSample` should clamp at 1 and at `kSlotCount` and still publish. Out-of-range channels in `toggleMute` should do nothing. `command` should return false when the work returns false or when no module is loaded, and true otherwise. With default options, the status should be published and the display timer started just as before.